Every call into the virtual player gets slower as the player fills up. Each change reads the whole state file, rewrites all of it and renames it into place. Even a simple poll such as TestConnection loads and copies the full state. With tens of thousands of entries, ordinary operations become expensive, and tools that poll often suffer badly. A call should cost about the same on a player with 30,000 entries as on an empty one. Processes sharing the player must still never see a half-made change, and a damaged state must still be refused whole.

Today transact() takes the lock and calls load(), which parses the state file into a fresh PlayerState. It then runs the change. If the change set changed, it serializes everything and replaces the file with one rename. read() does the same loading and returns a copy. Callers on the connection path call read() just to check attachment or access, for example connectedState and TCC730_TestConnection. So both reads and writes scale with the number of entries, which is the cost behind the request.

My plan is to make the state file a snapshot followed by a journal of checksummed records. The StateFile code owns that format. A change appends one record instead of rewriting the file. Each process keeps a cache of the state it last read for a folder, plus the file's stamp: its epoch, length and write time. Under the lock, the same file, length and write time mean the cache is current. A longer file means I read only the records appended since. A different file or write time means a full reload. I considered just caching the parsed state and still rewriting the file on every change, but that keeps writes proportional to the entries. A pure append log has the opposite flaw: it grows without bound. So I fold the journal into a fresh snapshot once it outgrows the snapshot, with a floor, which amortises the rewrite. The maximum state file size has to rise to allow for the journal.

Changes are now found by comparing the state before and after the change. changed remains only to force a write when nothing differs, so a first attach still leaves a file behind. A new rewrite flag asks for a full snapshot when the whole state was replaced. Settings need care. A dropped "fail CALL N" must be written as a record that disarms it, and a dropped firmware line must restore the original firmware. A cached state is only touched while holding the folder's lock. The lock also keeps this process's threads apart. Cache lookup itself needs a small guard, and only a few players are kept per process. The load/save signatures change to work on the cache, and statePath becomes public, probably for tests.

I am adding inspect() so callers can look at the state under the lock without copying it. A player that was never set up looks like a fresh, detached one. The USB layer then switches to withConnectedState and attachedGeneration. PlayerState also needs accessor-style entries (entries(), appendEntry) so edits can be tracked. Tests should pin down several things. Snapshots parse back byte-for-byte. A damaged line in the snapshot or journal rejects the whole file, including the new delete and clear lines. A second store instance sees another process's appended records. Finally, the compaction rewrite leaves the same state.